Dumping a summary of a drawing section (figure counts by attribute type, with contour, with image) currently loads and keeps every figure, so memory grows with section size. The summary should be produced while holding only per-figure counts, in both text and JSON output.

Today SummaryToJson walks content.figures, touching each ref.figure for GetAttrType, contour and image, so the caller must have loaded the whole drawing with every figure alive. The text summary in WriteTextView does the same. For a summary that is wasteful: all I need per figure is its attribute type and two flags. Once the section read can hand me a vector of (handle, tally) pairs in ascending handle order, I change SummaryToJson to take those tallies and count from them. It still takes the SectionContent, for the version, title and set definitions, but no longer reads content.figures. figureCount becomes figures.size().

I could have kept the content-based overload and added a second one. But then the summary path would still invite loading everything. A single signature makes the dump command read figure by figure. Its header comment has to say that content's figures are ignored. A test should check that tallies built from a loaded section give the same JSON and text summary as before. That covers the per-type order, the contour and image counts, and the empty section.